Two readers of tab-separated rows each carry their own copy of the same word-at-a-time field logic. Each has its own "find the TAB ending this field" routine and its own "read a short field from one 8-byte word" wrapper. The copies are already drifting apart: one sits under a byte-order guard and the other does not. I want one shared version that both readers use, with no change in what they accept or how fast they run.

Right now one reader's file has a `fieldEnd` that checks for eight readable bytes and looks for a TAB inside that word. When there is no such TAB, it scans byte by byte and returns nullptr if the line ends first. The other reader has `ownFieldEnd`, which does the same thing. Both `readTenthsWord` and `readOwnReading` repeat the same steps. They load the word, find the tab bits and take the length before the tab. They reject the field when there is no tab, when the length is zero, or when the number parser fails. Only the parser differs: `readTenthsOfWord` in one, `ownTenthsOfWord` in the other.

I am moving `fieldEnd` into the shared header, made `inline` and keeping its guarded fast path. Next to `wordAt` and `tabBits`, inside the little-endian section, I am adding a template that takes the parser as a callable. Each wrapper becomes a single call with a lambda that captures `valid` and the output by reference. The template and both parsers are `Q_ALWAYS_INLINE`, so the generated code should probably stay the same. `readOwnRow` switches to `fieldEnd`.

Tests should cover a few cases for both readers:
- a field ending exactly at the eighth byte
- fields with fewer than eight bytes left before `end`
- an empty field
- a field longer than eight bytes, which falls back